Two test files each build a recording header with custom version numbers and protocol flags, and each copies the same field-by-field setup. That duplication can drift apart. Tests should get such a header from one shared place, so the construction stays consistent.

In this test file, Header default-constructs a TRecHeader and then sets SubMain, ParMain, ParSub, MeasMain, MeasSub and ProtocolFlags one by one. The other test file's Header does exactly the same thing, only with a different parameter order and a default SubMain of 2. Whoever adds a version field has to update both copies and may miss one. So I am adding a static factory on TRecHeader, named Versions. It starts from the preset header that the default constructor builds and then overrides just the versions and the flags. Both test helpers become one-line forwards to it.

I am keeping each local Header wrapper rather than rewriting every call site. This file and the other one order their arguments differently, and the other one relies on its SubMain default. Keeping the wrappers keeps existing calls valid. The header's behaviour should stay identical, so the existing tests that use Header are the check. No new assertions are needed beyond making sure both files still build and pass.